A switch user who is scanning has no way to call for help on their own. Each press of the select switch either chooses an item or, when a long press is set, goes back one level. The user wants to hold the select switch for a set time, 4 seconds by default and adjustable in the access dialog, to raise a call. The call should fire the moment that time is reached, while the switch is still held, no matter which window is on top. Such a hold should not also press or go back.

Today AccessControl passes each switch edge to Scanner::switchDown and switchUp. With no long press set, the press is taken as soon as the switch goes down. With a long press set, it is taken on release, or it goes back if the switch was held that long. Nothing acts while the switch is still held. The Scanner already records m_heldSince, though, so it can work out how much of the hold time is left. To let the call fire mid-hold, AccessControl needs a single-shot precise QTimer, m_callHold. After every switch edge I ask the scanner for callHoldLeft(now()). I start the timer with that value, or stop it when there is none. On timeout it calls m_scanner.holdTick(now()). Keeping the timing decision inside the Scanner makes it testable without Qt timers, and AccessControl only has to schedule the look.

The call is routed through Scanner::onCall to an m_onCall handler that the owner sets with setCallHandler. If no handler is set, the hold time is forced to 0, so presses are still taken on the way down as before. apply() has to use the same rule, and so does setCallHandler, because either one can run first. The new callHoldMs setting also needs to appear in the dialog and in the saved settings.

Edge cases: the timer can fire late, so switchUp runs holdTick first and the call still happens. Once a hold has called, its release must neither press nor go back. A release shorter than the call but longer than a long press still goes back. Tests should cover the exact threshold, 3999 ms versus 4000 ms counted from going down. They should also check that the call fires only once, that the late-timer case still calls, and that a value read back out of range falls back to the default.